The copy routine takes a long list of positional flags and optional pointers, such as preserve uid and gid, the made record, verify and buffer. Call sites are hard to read, and new options like test hooks don't fit cleanly. The daemon copy benchmark should keep working once copying moves into its own copy component with a clearer interface.

Right now the benchmark's timeBareCopies workers call UTILITIES::copy from util/Files.h positionally. They pass the two trees, the paths, true, true, two nullptrs and the buffer, and die on a negative result. The copy code is moving out of util/Files.h into copy/CopyEngine.h. There the call takes a single request object whose fields are named: preserveUid, preserveGid, made, verify, buffer and hooks. This lets the worker thread pass params.copyHooks without another positional argument. It also replaces the environment-driven holdForTest. I'm choosing the request over adding one more defaulted parameter, because positional booleans and nullptrs are easy to get wrong.

In this file I switch the include and build a CopyRequest per file. I set preserveUid, preserveGid and buffer, and leave made and verify at their defaults, which matches the old nullptrs. The die message stays the same. The other benchmark, the tests and the worker change the same way. The tests should confirm that the copies are still made, bare-prefixed, as before.